Reading a configuration file as text accepts whatever sits at the path. A FIFO there makes the open wait forever, and a device such as /dev/zero, or any very large file, is read without end until memory runs out. Only ordinary files of a sensible size should be read; anything else should come back as a clear error. Creating the default global config.yaml also checks first and writes later, so a file written in between gets overwritten. Finally, the migration needs to recognise two names for the same place, such as a symlink, as one file.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file, appending everything to one string. After that it checks the bytes for valid UTF-8. Nothing checks what kind of object the path names. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so the string grows without limit. ensure_global_config_yaml calls can_examine and then write_file_atomically when nothing was there. The atomic rename replaces whatever appeared at that name in the meantime.

For the reader, I open with O_NONBLOCK added so a FIFO cannot hold up the open itself. Then I fstat the open descriptor, not the path, so the type and size I check belong to the object I am reading. Anything that is not S_ISREG is refused as "not a regular file". A file whose st_size exceeds a limit is refused up front. The limit is a header constant, 32 MiB, far above a config.yaml or settings.json. The size can still change after fstat, because the file may keep growing, so the read loop stops as soon as the accumulated bytes pass the limit. That gives one error message in two places, so it goes into a small helper. I move the loop into its own function so the caller closes the descriptor once, whatever the result, instead of closing it on every error path. The UTF-8 check then runs only when the read succeeded, and any read error passes through unchanged. O_NONBLOCK makes no difference for regular-file reads, so the loop's EINTR handling stays as it is.

For the default config, checking existence more carefully would not help, because the gap between looking and writing remains. The file-writing utilities gain create_file_if_absent. It writes a temporary file and gives it the final name with a hard link, which fails if the name already exists. I keep the can_examine check as a cheap early exit, but the creation itself must not replace anything. The same pattern in ensure_first_run_files should switch to this function as well.

The migration wants to refuse a source that is really the managed file under another name, and to compare against listed installations. For that I add resolved_path. It makes the path absolute, then runs weakly_canonical so that dots, dot-dots and links resolve as far as the path exists. If either step reports an error, it falls back to the lexically normal form. This way both sides of a comparison are normalised the same way even when the file is missing.

Tests should check several cases. A symlink to the managed file must be rejected as the file itself. A directory where config.yaml should be must fail the migration. /dev/zero and paths that escape through dot-dot or a link must be refused without the managed file being created. A FIFO should be refused quickly rather than hang, and an oversized file should yield the size error.